When the reminders tool cannot use a company file because of a storage error, the message prints the raw stored path and decides "damaged" from SQLite result codes. The file should be named the way people see it elsewhere. The damage classification should come from the storage layer itself, so the wording stays consistent.

Today StorageTrouble masks SqlError::Code() with 0xFF and compares the primary code against SQLITE_CORRUPT and SQLITE_NOTADB to decide whether to print "damaged (...); restore it from a backup". That puts knowledge of SQLite result codes in the command-line entry point. The error type should answer that question itself, so I ask SqlError for a fault category and test it against Fault::kDamaged. The category is probably derived from the same two primary codes, but I still need to confirm that SqlError exposes GetFault with that enum value, or add it. Every other error keeps falling through to e.what() unchanged.

The catch block in main writes ctx.file straight into the "company file '...'" message. A raw path can differ from how the file is presented to the person elsewhere. I route it through Host::DisplayLocation from Host/CompanyLocation.h instead of formatting it locally, so every message shows the same form. A test should feed a corrupt file and a not-a-database file and check that both get the "damaged" wording. It should also check that a busy or locked error does not, and that the printed name matches the display form.